The story JSON that the page parses mangles player names and texts written in Shift-JIS. Some double-byte characters, such as ソ and 表, have 0x5C (the ASCII backslash) as their trail byte. The escaper doubles that byte, which splits the character and corrupts the string. Every Shift-JIS character should come through whole. Only real one-byte quotes, backslashes and newlines should be escaped. Stray control bytes and a dangling lead byte should be dropped, so the output stays valid JSON.

Right now json_string walks the text one byte at a time. It escapes any byte equal to '"' or '\\', turns '\n' into "\\n", and copies anything at or above 0x20. That includes 0x7F, and it includes a lone Shift-JIS lead byte. The escaper has no idea that a byte may be the second half of a double-byte character, so a trail byte of 0x5C gets a backslash in front of it. That breaks the character. A lead byte at the end of a name also survives and pairs with the closing quote.

My plan is to step by character using sjis::char_length from model/sjis.hpp. I need the text length for that, so I take it with strlen. A two-byte character is appended whole, and only one-byte characters go through the escape rules. I also drop 0x7F and any single byte that sjis::is_lead_byte recognises, which covers a lead byte cut off from its trail. If char_length returns 0, I advance by one so the loop can't stall. A quick check for 0x5C after a lead byte would be simpler, but it misses other cases, so I'd rather rely on the existing decoder.

The test should put ソ表, a name with a quote and a backslash, one with a tab and ESC, and a bare 0x83 into the player names. It should then check the exact "names" array in story_json.